When the output volume fills up mid-conversion, the encoder still exits 0 and the output file is simply cut short, so the conversion is taken as a success. The app should notice that a file is truncated, because the encoder's own closing summary says it wrote more video and sound than the file holds.

Today the header declares `ParseConvertOutput` and `EncoderWroteNoVideo`, with a forward-declared QByteArray. In the source, that function scans the last "Video stream:" line and answers only whether its "size:" is exactly 0. That covers a broken header producing a headers-only file, but not a full disk. On a full disk the summary reports real byte counts while the file on disk is smaller. The encoder's AVI writer probably says nothing at all in that case, so the sizes are the only clue. Rather than add a second ad hoc scanner, I want one parser that returns the video and audio byte counts plus a `found` flag. `EncoderWroteNoVideo` then becomes `found && videoBytes == 0`.

The struct needs qint64, so the header must include QtGlobal and the real QByteArray instead of a forward declaration. When there is no video summary, `found` stays false. A missing audio line counts as 0. A test should pin down that a summary with video only reports audio 0. It should also check a "size: 0 bytes" line, an output with no summary at all, and large values that do not fit in an int. The conversion worker then has to compare the file size against video plus audio bytes.